Saving log.txt at the end of a batch run takes as long as copying the whole log, because the header can only be written once the run is over. It also needs room for a second copy of the log while the save runs. For long runs this is slow and needs that extra space. When possible, the file the lines are already in should itself become log.txt, with no copy. The existing guarantees must hold: log.txt is complete or absent, a killed run leaves no file, and the host stays responsive during any copy that is still needed.

Today StreamedLog writes every converted line from offset 0 of an unnamed file, tracked by `size_`. Save first builds the header bytes. It then writes them to a new file and has `CopyBody` move the whole body behind them, with `copy_file_range` where the kernel allows and `pump` called between pieces. The header carries the date, the count and the elapsed time, so it cannot be written first, and that is why the copy exists. Yet most of the header can be predicted when the lines start.

My plan is to have `Open` take the header the run expects. BatchRun can build that from a shared `HeaderLines` with zero elapsed time. Open seeks past the header's byte length, kept in a new `reserved_`, before flushing the lines that waited in memory. At Save, if the real header is exactly `reserved_` bytes, I pwrite it at offset 0 and hand the descriptor to `CommitUnnamed` to give it the target name. If naming is refused, for example probably because log.txt is on another file system, the old path runs: a new file gets the header, and `CopyBody` copies from `reserved_` to `reserved_ + size_`. A header of a different length takes the same path. That happens when the date or the elapsed time gained a digit. I considered always padding the header to a fixed width, but that would change log.txt's contents, and an exact match holds in the common case anyway.

There are side issues. The unnamed file is created with 0600, which would then become log.txt's mode, so it needs 0666 and the umask. A failed commit closes the descriptor, so `fd_` must be cleared before the error is rethrown. `Reset` must zero `reserved_`. The tests should check four things. When the header fits, no pump runs. When the header grew, the save copies. Lines on another file system are copied exactly when the devices differ. A save into a missing folder fails with ENOENT, but no longer necessarily at the create stage.